The first game a user opens in a session starts slowly, because the game pane's renderer has to compile the emulator from scratch at that moment. Later games start quickly because the compiled emulator is already there. The first game should start as quickly as later ones. The game pane should have the emulator ready before anything has been shown in it, for games coming from the portal's site. This must not hold that memory while the window is hidden, and it must never replace a page the pane is already showing.

Right now BrowserPane::navigate just passes the address to the page. setWindowHidden records the flag and calls applyLifecycle, which freezes the page once it is no longer shown. Nothing in the game pane touches the emulator until the first game is navigated to, so that game pays the whole compile cost. My plan is to give the blank pane a small page, loaded from a resource with setHtml, whose base URL is the portal's site. The site's renderer process then compiles the emulator early, and the first game from that site can reuse it.

I keep the site in a QUrl member, and that member doubles as the "warm" state. warmEmulator does nothing if the page already has a URL, because a pane that has shown something must be left alone. navigate clears the member so the warm page never comes back over a real page. When the window hides, I replace the page with empty HTML under the same site, which releases the compiled emulator. When the window shows, I restore the warm page only after kWarmAfterShowMs, so the window repaints first. That delayed callback checks again that the pane is still warm and not hidden, because a navigation or another hide may happen in between. In MainWindow I start warming with a short delay after the other pages start loading, so it does not compete with them. I warm only the portal's site; a second copy for the program folder would cost the same memory again.

The test should check three things. The warm page ends up with a WebAssembly.Module. It loses it while the window is hidden and gets it back once the window shows. After a real page has loaded, warming and then hiding and showing the window leaves that page untouched.